The application can save a card's data to a folder, but there is no way to load that saved card back. Add a File menu command (Ctrl+O, "Открыть...") that lets the user pick the saved folder and reopens the card as if it had just been read.

The only folder chooser on Dialogs today is ChooseFolder. It returns an empty string on cancel, and it cannot be told where to start. For opening a saved card, the dialog should open at settings_.uploadFolder, should accept only a folder that already exists, and should report a cancel as nothing instead of an empty string. So I am adding ChooseExistingFolder to the Dialogs interface. It gets a default body that falls back to ChooseFolder and ignores start. That way any implementation that cannot start at a given folder still works without changes.

PlatformDialogs overrides it with QFileDialog::getExistingDirectory using ShowDirsOnly and ReadOnly, and maps an empty result to std::nullopt. ScriptedDialogs records the title and start it was asked with, then returns a scripted value.

FileOpenSavedItemClick does nothing while a read is in progress and does nothing on cancel. Otherwise it passes the chosen folder to OpenSavedCard, shows any failure, and calls Mirror. Tests should pin down that the chooser receives the upload folder as start, that a cancel leaves the card data and screen untouched, and that a folder which is not a saved card shows a message.